When a monitor has no good backup, or the user wants what it shipped with, the Restore dialog offers no way to reach a factory EDID. It only writes or loads a saved backup. I want a Factory EDID button in that dialog that finds the monitor's factory EDID in a collection and loads it, keeping the monitor's own fields.

Today onRestore reads the monitor's EDID, and its DisplayID when it has one, into a RestoreDialog::Held. It lists the backups in the located backup folder and runs RestoreDialog. Afterwards it acts on two answers: writeAnswer calls restoreBackup with the chosen block, and loadAnswer loads the chosen file through LoadProcedure::load and acceptLoadedData. The dialog is getting a factoryAnswer and a button bound to it, so onRestore needs a third branch. That branch calls findFactoryEdid with *held.edid, so the lookup works from what the monitor actually holds. It can put held's own fields back into the group chosen there.

Unlike write and load, this branch must not depend on a chosen backup entry, because it is most useful when the list is empty. findFactoryEdid asks for the collection folder the first time and keeps it in collectionFolder; a cancelled folder dialog should leave nothing loaded. While here, I drop the local reference to the backup folder and call locatedBackupFolder() at each use. The header and the folder setting still need their parts wired up. A test should drive the dialog through dialogShowing with collectionFolder pointed at a test key. It should pin down that pressing the factory button loads the group with held's fields kept, that this works with no backups, and that Close still does nothing.